The thumbnail strip still depends on the general message-based event target to reach its owning thread. It uses that for the loader's "pictures arrived" notice and for visibility changes requested from other threads. I want those two cross-thread hand-offs made simple and explicit. A visibility request from any thread should still land on the widget's thread, and strip teardown should still leave nothing pending that could touch a freed strip.

Today CreateStrip builds a platform::EventTarget whose callback switches on a message number and calls RelayoutAndPaint when it sees kPictureLoadedMessage. TqSetThumbnailVisible takes a different route: off the owner thread it queues a lambda through QMetaObject::invokeMethod, using that same EventTarget as the context object. So one object carries two unrelated kinds of traffic through two mechanisms. Its only real job is to run something on the strip's thread, and for the loader it carries nothing but a bare "wake up". I'll replace it with two ThreadWake objects. `loaded` relays out and repaints. `visibleWake` reads an atomic `visibleRequest`: other threads store 0 or 1 there and call Wake. The owner thread exchanges it back to -1 and applies setVisible only when the value is at least 0 and the window still exists. Keeping a single slot means several quick calls collapse into the last one, which is the right answer for visibility.

In DestroyStrip both wakes are reset after the watch closes. The loader has ended by then, so nothing should wake `loaded` again. I still need to check that resetting a ThreadWake drops any wake that is already pending, the way resetting the event target dropped queued messages. The header has to swap the forward declaration and pull in atomic. A test should set visibility from a worker thread and confirm the window changes on its own thread. It should also confirm that the last of several rapid calls wins, and that destroying the strip with a wake pending does not crash.